The almanac's sunrise, sunset and twilight times drift from published tables, by a few minutes at places far from Greenwich around the equinoxes, when the sun's declination changes fastest. At some times of year the computed transit can also jump by a whole day, so an event lands far outside the 0–24 hour range. The times should match a reliable almanac to within about a minute for any longitude, either date (today or tomorrow), and any latitude. Where the sun never reaches the altitude for an event, that should still show as no time rather than a made-up one.

Right now bCalculateAlmanc turns the date into a day number d and evaluates the sun once at d. From that it takes the ecliptic longitude, the obliquity, the right ascension alpha and the declination delta, and forms a transit from the mean longitude minus alpha. Sunrise, sunset and both twilights all use that single delta and transit, with hour angles from dHourAngle and dTwilightHourAngle. So all four events share one position of the sun, and that position is taken at a moment that has little to do with when they happen.

I see two faults. First, d counts days from 0h of the date, but the solar formulas count from J2000.0, which begins at noon. Feeding d in directly puts the sun half a day off, and it ignores longitude, so a place far east or west gets the sun of the wrong part of its day. Near an equinox the declination moves enough in those hours to shift rise and set by minutes. Second, E is 24·(1 − k/2π) with no wrapping. When alpha sits just under the mean longitude and L is at least π, k is close to zero and E comes out close to 24, so the transit is a day late. The existing "greater than 24, subtract 24" fix for rise and set partly hides this, but nothing catches it for the twilights.

To fix this I will split the work. One helper gives the declination and the UTC transit for any J2000 day. It wraps E to the nearest whole turn, because the equation of time is only a few minutes. A second helper finds one event. It starts from d − 0.5 plus the place's local noon, (12 − longitude/15)/24 of a day. It computes the time once, then evaluates the sun again at that first answer and recomputes. I prefer this to evaluating the sun once at local noon: sunrise and sunset lie hours from noon, and one more pass costs little. A loop until convergence would gain almost nothing at this precision. The timezone moves out of the transit and is added by the caller, so the helpers work purely in UTC. Which hour-angle function to call is decided by whether the target altitude in degrees is above −1, which separates the rise altitude from the twilight one.

On edge cases: when dHourAngle returns NaN because the sun never reaches the altitude (polar day or night), the first pass returns NaN at once and never feeds a NaN time back into the sun's position. The final sum with m_dTimezone stays NaN, the "greater than 24" checks are false for NaN, and the function still returns true as before. The second pass can also come out NaN right at the edge of polar conditions, and that is fine.

Beyond this file, dGetSunEclipticLongitude now runs several times per call, and the helper reads m_dMeanLongitude right after each call. That member ends up holding the value from the last pass, not from day d. Anything else that reads it after bCalculateAlmanc still needs a look. The output d itself does not change.

A test should compare rise, set and both twilights against reference almanac values at a longitude far from Greenwich, near March and September equinoxes, for today and tomorrow, to within about a minute. It should also cover a date where alpha and the mean longitude straddle the wrap, so no event moves by a day. Finally it should use a high-latitude date where the sun stays up or down, so the twilights or rise and set come back NaN.